The reply receiver source doesn't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: two entries in the consumer table and the byte-acceptance call in the serial-character handler. Its own header is also sorted in among the other includes instead of coming first. The file should match the formatting the rest of the tree is being brought to, with no change in behaviour, so an automatic formatting check passes and later edits produce clean, reviewable differences.

The receiver file works, but its layout drifts from the style the rest of the tree is moving to. Three statements are too long. Two are rows of kConsumers: the PumpTempText row and the GuideEcho row. The third is the call to protocol::acceptByte in OnSerialChar that builds the ByteEffect. The include block is purely alphabetical, which puts protocol/Receiver.h between LinkTimers.h and the resource header. The convention wants a source file's own header first.

Putting Receiver.h first is not just cosmetic. If that header leans on something that CTrelmoDlg.h or Conversions.h happens to pull in, the build breaks right here instead of in some distant consumer. So I move it to the top and leave the other includes in their current alphabetical order. It probably still needs a compile to confirm Receiver.h stands on its own.

For the long lines I follow whatever the formatter produces rather than inventing my own wrapping. A table row breaks after the action key, with the lambda on its own line. Where the lambda body alone is still too long, as in GuideEcho, it opens into a braced block. The acceptByte call breaks after the equals sign. I could restructure these spots by hand, for example pulling the GuideEcho message into a helper or naming the masked byte in a local variable. That would change the code's shape for a layout problem, and the formatter would still have its own view of the result. Keeping its output means later runs leave the file alone. The short rows around these entries stay single-line, so the table keeps its compact, scannable shape.

The edge cases are all about meaning. The rows keep their order and their actions, and each lambda body stays exactly as it is, only rewrapped. The cast of wParam & 0xFF to unsigned char is untouched. Comments keep their text. In the sibling files the formatter also rewraps long lines, realigns trailing comments and moves enum braces to their own lines, and none of that changes a value. The enumerator order in ReplyCut, ReplyConversion, Chain and StepAction has to stay as it is, because the tables index by those values. The same pass reaches the dialog header, the resource string enum and several tests, so the whole tree ends up in one style at once.

A test has nothing new to pin down here. The check is that everything builds and the existing dispatch, refresh, sysparam and end-to-end link tests pass unchanged. The formatter, run in check mode over this file, should then report nothing to change.